The standalone station simulator takes every acknowledged write to a terminal's registers and applies it. Real terminals do not: writes to user registers 32-63 take effect only while the code word is in register 31. A program tested against the simulator can therefore look correct when it forgets the code word and then fail on real hardware. The simulator should follow the terminals' rule by default. A `--no-code-word` option should bring back the old permissive behaviour for cases that need it.

Today the tool parses its options, builds the station with makeRailStation and sets pacing, then prints the device path. Inside SimStation::answer, a write that is known, well formed and applied is copied straight into the register table. The only gate is the coupler's write protection on protected coupler tables. Terminal channels (rail != 0) have no gate at all, which is why the simulator is looser than the hardware.

The station library is gaining setTerminalCodeWord. When it is on, terminal writes go through the rules in station_terminal_rules.h instead of a plain copy. I keep the library's default off so existing tests that write terminal registers freely keep their behaviour. The command-line tool is different: it stands in for real hardware when a program is run against it, so there the default should be on. I add a codeWord field defaulting to true and a `--no-code-word` switch that clears it. I call setTerminalCodeWord right after setPacing, before the device path is printed and a client can connect. The usage string and its help line need the new option too, worded so users can see it concerns registers 32-63 and register 31.

The coupler itself (rail 0) is untouched by this setting, so its write-protection handling stays as it is. The option parsing still rejects unknown dashes, so the new branch has to come before the starts_with("-") check.

A test should pin down two things. With the default settings, a terminal user-register write without the code word is acknowledged but leaves the value unchanged, and it sticks once the code word is set. With `--no-code-word`, the same write is applied directly.